Right after start-up, and again whenever a window takes the database connection kept ready for it, the work done ahead (opening the windows' font faces, opening a connection) runs in long stretches, so a click at that moment waits. Clicks should stay responsive, and the next window should still find a connection waiting.

Today `openWindowFacesAhead` opens every face the windows draw with, plus the score report grid's faces and the fallback for its header, in one call. The start-up probably runs this from `event()` after the first paint, alongside the status bar and the connection opened ahead. While that runs, input sits in the queue. Also, once a form takes the connection kept ahead, nothing opens another, so the next window pays for its own. I'll keep a `std::deque` of small pieces in the main window and have `m_idleTimer` run one piece per loop turn through `runIdlePiece`, so a click waits for one piece at most. The faces become several short lists, one piece each, and the grid faces and header fallback become separate pieces. A worker thread looks tempting but is probably a poor fit, since fonts and connections are likely tied to the GUI thread. One queue also keeps the pieces in order.

In `create()`, `openConnectionAheadAfterPaint` runs only once `m_startUpPainted` is set, so it doesn't race the start-up. It also needs `m_open.value(name)` to still hold the window, since `Form_Load` may have closed it. It watches the MDI subwindow when there is one, because that is what paints. `refreshStatus` should hand `pendingUploadCount` the kept connection rather than open its own. The benchmarks should check that clicks actually paint (a run that paints nothing is an error), with a plain list's refill and paint as a baseline.